The list-walk benchmark times only one thing today: View All Genre with a code no film has, on 100,000 films, against `grep -c -i`, and grep runs through the shell in whatever locale is set. That leaves three gaps. Nothing shows how the walk scales to a million films. Nothing shows how much memory the walk holds. Nothing covers a damaged, huge record file. I want the benchmark to report the walk's peak memory against a 64 MB goal, to add a one-million-film size, to compare against a fixed-locale grep, and to time the walk and the first Titles page over a 1 TB sparse record file.

Right now `benchmark` builds a catalogue and sorts it with `SortIndexFiles`. It resets the form, syncs, and takes the best of five `runGenreList` timings. It then takes the best of five `grepMilliseconds("", code, file)` runs, which means grep runs through the shell in the user's locale. The search benchmark next door already passes "LC_ALL=C", so the two benchmarks compare against different baselines. A multibyte locale can slow `grep -i` a lot, and the ratio would then mostly reflect the locale. The shared helper now always starts grep directly with LC_ALL=C. So I drop the empty environment argument here, and the printed label says "LC_ALL=C grep -c -i" so the reader knows what the ratio is against.

The memory goal is the point of this work. The walk should hold a bounded amount whatever the catalogue size. The IndexWalk tests pin this down with `bytesHeld`: roughly two bytes a film for the one-pass genres, and a line block plus a record when the file has too many records for the one-pass genres. This benchmark checks the same thing from outside, on the whole process. The shared `PeakMemory` resets the kernel's peak resident size and trims malloc when it is made. I construct it after the sort and `cmdReset_Click`, so the sort's own peak does not count. I read it immediately after the walk timings, before grep runs. Grep is a separate process anyway, but reading it earlier keeps the number honest. The 100,000-film default says little about scaling, so the default sizes become 100,000 and 1,000,000. A million films is probably where any per-record structure would start to show against 64 MB.

The third case is a damaged catalogue. The record file is 1 TB and sparse, made with `resize_file` on an empty file, so it costs no disk. It is far larger than any real catalogue, which should make the program open it read-only. I write the titles index by hand: 100,000 lines, each a 40-character padded title followed by a 7-digit right-aligned record number and CRLF. Record numbers are `n * 99`, so they are spread across the file but stay within seven digits. "Titlekem" holds the line count. Each record read therefore lands on a zero-filled sparse region, and the genre test sees NULs and finds nothing.

For that file I time two things. One is the same genre walk. The other is `ViewAllList(..., "Title")`, which should fill one page. If `HitCount` is not 20 afterwards, the benchmark fails loudly, since a timing for an empty page would mean nothing. After each run I call `cmdReset_Click` so every repetition starts from the same state. One `PeakMemory` covers both timings, and the line reports it as the peak of both.

Edge cases: the temporary folder name includes the pid, so parallel runs do not collide, and it is removed once the window is closed. I write the index with `std::ofstream` in binary so the CRLFs go out exactly as written, which needs `<fstream>`. The sparse case uses its own fixed sizes and ignores the command-line sizes, because it tests a damaged file, not scaling.

The header comment has to describe all of this: both sizes, the LC_ALL=C grep, how the peak is measured and its goal, and the sparse case. The search benchmark's changed call to `grepMilliseconds` is handled in its own file. Nothing here needs a new unit test. The bounds on held bytes are already pinned in the IndexWalk tests, and this benchmark only reports against the goal and does not fail on it.